A textured OBJ or glTF model renders as a flat colour, because the POV-Ray export gives every model a plain rgb pigment. The file's texture image and its opacity are both lost. The export should wrap the file's image onto the model with its texture coordinates, and partly transparent materials should come out see-through. Setting a plain colour on a model afterwards must clear any image and transparency the model had, so the colour shows exactly as chosen. Without this, scenes built from textured files don't match their source.

Today `PovTexture::povText` has two branches. If `name` is null it writes a `pigment` with `color rgb` or `color srgb` from the red, green and blue fields; otherwise it writes the named preset. `setColor` stores the three components and clears `name`, and that is all it does. The texture has no idea of an image map or a transmit amount, so a file's textured or translucent material has nowhere to go.

I am adding image, transmit and fromFile state to the texture. In `povText` the image case comes first when there is no name. It writes a `uv_mapping` pigment with an `image_map` built from the image's format keyword and file name, plus `interpolate 2`, and adds `transmit all` only when transmit is above zero. The comment notes that the image's v runs up from its bottom row, as the models' uvs do, which is what `image_map` expects. That means uvs can go through unflipped, though the importer's handling still needs a check. Next comes a no-name, no-image case with transmit above zero, which uses `rgbt` or `srgbt` so translucency survives even without an image. The old plain rgb path stays for the rest. Named presets keep their old path.

`setColor` must reset the image, zero transmit and clear fromFile. Otherwise picking an RGB colour in the panel would leave a stale image map or transparency behind, and the panel would still show "From File". The importer and the main window also have to fill in and read these fields. A test should cover four outputs: an image with transmit, an image without it, plain colour with transmit (rgbt and srgbt), and setColor after an image giving plain rgb.